The report pages (the birth chart and the like) take only a birth date and a clock hour. They ignore where someone was born. So the chart uses clock time even where true solar time falls in a different 时辰, and the user is never told. The report pages should take a birthplace the way the other birth forms now do. When a chart's hour sits near a boundary, the page should show a plain, visible warning above the report.

Today BuildReportPage puts the sex and date boxes from the page's BirthBoxes on one row, followed by the memo that holds the report. There is nowhere to put a place, and nothing separate from the report text that could carry a warning. BirthBoxes is gaining place, longitude, zone and 子时换日 controls through AddPlaceTo. The naming and poetry pages already get a place row, and these pages should match them. I'll add that row under the date row. Between it and the memo I'll put a hidden, word-wrapped, selectable QLabel in a pale yellow box. Its object name is the memo's name plus "Notice", so it can be found. I'm not putting the warning inside the memo text, because that would mix it into what gets saved or copied as the report.

ShowBoundaries takes the boundary lines, joins them with newlines, and shows the label only when there is at least one. An empty list must hide it again, so an old warning doesn't stay after a recalculation. The ReportPageControls struct needs a notice member. The callers, probably the chart computation, still need a look so they pass the lines and supply place names. A test should check that the label is hidden after an empty call and that each line shows on its own.